The recording UI test double can record tooltips on whole controls, but not on individual table cells. Code that sets per-cell tooltips therefore cannot be exercised in tests. The recorder should capture a cell tooltip along with the panel, control, cell column and row, and text.

RecordingUi is the fake UI that turns each call into a UiWrite entry. It already handles setCtrlToolTip, which records a ToolTip write carrying only panel, control and text. The UI interface is getting a table-cell tooltip operation that takes a Point cell, so the recorder has to override it as well. Without that override it probably will not compile, or calls will not be captured. UiWrite appears to have column and row fields, because the recording will fill them in. For that reason I reuse the existing ToolTip kind and store cell.x as the column and cell.y as the row. A separate kind would be a second way to describe the same write. I also update the comment on text so it says that a ToolTip write on a table cell carries a column and row.

As setCtrlToolTip probably does, a null text pointer becomes an empty string, and the call returns UIE_NO_ERROR. Tests should check that a cell tooltip is recorded as a ToolTip write with the right panel, control, column, row and text. They should also check that the x/y to column/row mapping is not swapped, and that null text is recorded as empty.